Two test files each keep their own copy of the helper that builds a parameter-set packet and of the loop that gathers a peer's packets until a count arrives or five seconds pass, then strips sequence numbers. The copies differ only in the settling wait. I want one shared implementation, so fixes and format changes happen in one place.

Right now this test file defines Set, which packs the id's two low bytes before the value and wraps them in a ScriptedPeer response of type 0x20. It also defines Collect, which polls the PtyPeer every 10 ms until count packets arrive or a 5000 ms deadline runs out. It then waits 300 ms more, takes whatever came late, and zeroes byte 3 of each packet. The other test has the same Set and a templated Collect that waits only 50 ms and strips through a separate Stripped helper. That duplication means the packet format and the collection logic can drift apart.

I'll move both into a shared PeerPackets header. Collect there takes the trailing wait as a parameter, and each file keeps its own value, 300 here and 50 there. Each file keeps a thin local Collect wrapper so its call sites and comments stay put. Set is pulled in with a using-declaration. Both files need the new include, and the shared code probably has to be templated on the peer type, since the other file passes more than PtyPeer. Behaviour should be identical, so the existing tests themselves pin it down; nothing new is needed beyond them still passing.